The screen tests that drive the real game to its menu and then show panels and dialogs on a stage each carry their own copy of the same machinery. That covers the bare `Stage` widget container, the forwarding runnable that hands over once the game reaches a point, the step queue with click, wait and wait-for helpers, screenshot saving with pixel probes, and a `Brightness` helper. The menu-dialogs test is one of them. Every fix or improvement has to be repeated in each copy, and the copies are already drifting. The scripts should keep doing exactly what they do while sharing one implementation.

Today `MenuDialogsWatcher` derives from `ForwardingRunnable` and does everything by hand. Its `Update` forwards to the game until the current scene is no longer `SCENE_SPLASH` or `SCENE_NONE`, or the game stops running. At that point it sets `reached_end`, calls `Build`, and switches `showing_` on. It then updates its own `Stage` and pops steps from a `std::deque<Step>` once each step returns true. `Render` draws the stage. When a shot is pending, it flushes the OpenGL batch, saves a PNG under `VELMO_SCREENSHOT_DIR`, and records the probed pixels into `pixels` and `shots`. `ProcessInput` is routed to the stage or the game the same way.

The other dialog tests hold near-identical copies of this loop. They differ mainly in when to hand over, what to build, and the wait-for timeout. So I'm lifting all of it into a shared `StageWatcher` in the test helpers, built from the game, the screenshot directory and the timeout. It owns the stage, the step queue, the shot and probe bookkeeping, and the public `reached_end`, `pixels` and `shots`. Subclasses override `GameDone()` to say when the game has done its part, and `Begin()` to build on the stage. Building hooks into the base class instead of wrapping each test's free functions in more helpers. That way the frame loop, which is the part that drifts, exists only once.

For this file, `GameDone` returns true when the scene is neither splash nor none, which mirrors the old condition. One thing needs checking: the old code also handed over when the forwarded `Update` returned false. The base class should keep that behaviour, since otherwise a game that quits early would spin until some outer limit. `Build` becomes `Begin`. It no longer creates the stage, because the base class has one ready before calling it. If `Begin` returns false, the run should end as before. The base `WaitFor` timeout here stays 600, as in the old `PushWaitFor` call.

Most steps only do something and finish, so I'll give the base class a `Do` that takes a `void()` action. That removes all the trailing `return true;` noise. The dialog-not-built path in `Show` then just returns. `Click` becomes the base `ClickOn`. `Wait` and `WaitFor` come from the base. `Shoot` adds the `menu_dialog_` prefix and passes a `Probes` map, the same point map as before. I'll drop the local `Wait(2)` and let the base shoot decide how many frames it settles. That should be checked against the old two-frame wait so the shots don't change.

`WaitMs` needs a step that can stay pending, so it pushes onto the base's queue directly through `into_`. I assume this is how the base exposes the current queue. I expect it to point at the list being scripted, so steps queued inside an `inside` callback still land in order. `Brightness` moves to the helpers and is imported with a using. Includes shrink to match: the forwarding runnable, screenshot, widget container, graphics, input, `cstring` and `deque` headers go. `core/timers.h` comes in for `loop_time`, and `cstdint` for the counters.

The test should pin down that behaviour is unchanged. `reached_end` still becomes true. Every dialog's recorded result matches the exit button clicked. The panel unlock ends with `unlocked_look` reporting unlocked and trophy. The typed name comes through. The error count does not rise between `errors_before` and `errors_after`. The screenshots and probe pixels appear under the same names, with the probed brightness checks still holding.